Answering a request costs more than it should. Each handler builds a fresh buffer for every answer and for every one-byte exception. It hands that buffer to the dispatcher, then hands it again to the trace. Along the way it asks the window's option interfaces the same questions several times per frame. Under a steady flood of requests this per-frame overhead adds up. I want handlers to produce their answers and trace lines without these copies and repeated lookups. The bytes sent and the trace lines must stay the same in content and order.

Today each handler takes the PDU as a `const Packet&` and reads its fields with `GetWord`. It assembles the answer payload in a local `Packet`. For exceptions that is a one-byte `Packet` from `ExceptionData`, and for register reads it is one built by `RegisterReadData`. It then calls `ctx.dispatch.DispatchAnswer` with the function byte, the payload and a raw-data flag taken from `ctx.options.ShowRawData()`. Read handlers then pass the same payload to `ctx.trace.TraceAnswerHex`. `ReadHoldingRegisters` asks `ShowReads()` three times in one frame, and every option read is a virtual call into the window.

The cost is structural. Every answer allocates at least once. A write echo allocates again through `pdu.substr(1)` on a `Packet`. The dispatcher and the trace each see the payload as a separate argument, so nothing can be shared between them. Holding the options behind virtual getters also means one frame could, in principle, see them change halfway through.

I don't want to keep `DispatchAnswer` and only switch it to a `string_view`. That still leaves the dispatcher acting inline from inside every handler. The trace would still get its own copy, and the options would still be virtual. Instead I'll have handlers record what should happen into `ctx.out`. `BeginAnswer(header, functionByte)` hands back the answer's buffer, so register data and exception codes are appended straight into it. `EndAnswer` records the route (`ctx.route`), whether the answer leaves now or is delayed, the delay in milliseconds and whether to show debug data. The dispatcher then carries the recorded steps out later.

The options become plain fields (`showReads`, `showRawData`, `delayAnswer`, `delayMs`) read once per frame. The delay now arrives as an integer rather than text, so I need to check where the old text is parsed now. `TraceAnswerData` points at the answer already in the list instead of taking the bytes again. Its optional offset of 1 lets `ReadInputRegisters` keep tracing the values without the byte count, four digits each. The PDU becomes a `std::string_view`, read through `ByteAt`/`WordAt` with an `unsigned char` cast so high bytes don't go negative.

Several behaviours must carry over exactly:
- A frame shorter than `kMinPduSize` still traces "Frame too short" and answers `IllegalDataValue`.
- `ReadInputRegisters` with too large a quantity still traces the exception answer as bytes, not words.
- The simulated-PAT path still answers a canned reply or `IllegalDataAddress`.
- `WriteMultipleRegisters` still checks `start + quantity > kRegisterCount` before the cut-frame check.
- A cut frame still writes no register; I'll compute the value byte count once for that check and for the values trace.
- The standard-versus-echo choice for the write answer stays.
- The values trace moves to a `RegisterValues` step that carries the first register number.
- `ReadHoldingRegisters` keeps using the `shown` flag as the answer's debug flag, while the other handlers use `showRawData`.

Much else has to move with this. The dispatcher loses its option, socket-state and status-bar ports and gains a way to carry out a step list. Its benchmark and the test doubles need rewriting around a single send/close outlet and around option snapshots pushed before each call. Senders move from host strings to packed addresses. The callers that build `HandlerContext` must now fill `out`, `route` and the option snapshot.

Tests should pin down the order of request lines, answers and answer lines for each function, since the trace now reads from the recorded answer. They should cover:
- the words trace starting after the byte count;
- delayed answers carrying the configured milliseconds and immediate ones zero;
- random bytes past the register table;
- the short-frame and cut-frame cases writing nothing to the table.